When the program is killed or the power fails while a snapshot is being written, its temporary staging file stays in the capture folder for good. Choosing a capture folder should clear out these leftovers. It must never touch other files or files that a still-running process is writing.

Today StagedFile names its temporary file "orb" plus eight random hex digits and ".tmp". The name says nothing about who wrote it, so a leftover from a dead process looks the same as a file another live instance is still writing. Deleting every "orb*.tmp" file would be simple, but it would destroy work in progress. So the staged name needs to carry the writer's process identity, built from the own process and a random number. A cleanup can then parse each name and ask whether that writer ran before this boot, or since this boot but no longer runs. Files from another computer stay. Any name that is not exactly a staged name is skipped.

In this header I declare the cleanup as noexcept, with a comment on its limits: what cannot be removed simply stays. I also point the StagedFile comment at the naming rules. The folder-selection handler then calls the cleanup. Tests should pin down that files being written parse back to this process's identity and have distinct names.